When an Express NOA download returns several notice items for the same taxpayer, the progress dialog lists every message it receives, in arrival order. The user sees stale or duplicate lines, and the same taxpayers can come out in a different order from one run to the next. The dialog should keep exactly one message per taxpayer, the latest one received, and list those messages in S.I.N. order whatever order the items arrive in. The user then gets a stable, non-redundant summary of each taxpayer's notice status.

Today the sink interface's addTaxpayerMessage takes only the text, and DlgTDDProgressWait appends it to a QStringList. saveNoaResponse calls it for each matched item without a notice, so if a reply carries two items for one S.I.N., both messages survive in arrival order. The messages carry no identity, so the dialog has no way to tell that the second one replaces the first.

The fix is to pass the S.I.N. along with the text. saveNoaResponse already has it as match.value(), and TddWebService forwards it to its sink. The dialog then keys its messages by S.I.N. in a QMap, so an insert replaces the older entry and values() comes back sorted by S.I.N. I could try to recover the S.I.N. by parsing it out of the message text, but that ties the dialog to the message's wording, so an explicit argument is better. Every implementer of the interface has to follow the new signature. RecordingSink keeps appending and ignores the S.I.N., because the existing tests rely on seeing every message in order. The dialog's own test of calls from other threads needs a S.I.N. argument too.

In this test file, store and storeNoa take a RecordingSink, so I widen them to take any TddProgressSink and pass the real dialog in. The test sends two taxpayers with the list built out of order (kSinC, then kSinA) and three items: C "First", A "Pending", C "Second". storeNoa should return 3. taxpayerMessages() should hold just two lines, the 046454286 "Pending" line first and then the 193456787 "Second" line. That pins down replace-on-repeat, the latest-wins rule and the S.I.N. ordering together.